Bytes on the serial line that are not a reply to the current request can break a transfer. These include bytes left from a killed run, frames a receiver streamed, a stray byte just after a reply, or a reply that arrives after a timeout. Such a byte can be read as the first reply or shift every later reply by one. A late reply also turns a red failure message black, the colour of success. Transfers should ignore such bytes and finish correctly, and a failure message should keep its colour.

Right now `setupport` opens the line without discarding its input, and `transmit` sends each request into whatever is already buffered. `RS232RxChar` reads every byte, sets the info colour to black, and sends the byte to `readStep`, `progStep` or `verifyStep`. So a byte that is waiting when a transfer starts becomes the first reply. A single extra byte behind a reply misaligns every step after it. While idle, a byte still turns the info black. That is what the old test `byteWhileIdleOnlyTurnsInfoBlack` pinned, and it hides a red failure.

My fix is to clear the input once after opening and again just before each request is written. Only bytes that arrive after a request can then count as its reply. In `RS232RxChar` I skip the byte before touching the colour when `transferRunning()` is false. With that guard in place, the last branch can be a plain else for verify. Tests should cover stale bytes waiting at start and a stray byte behind a system reply, an image reply and a programming echo. They should check the request counts (149 for readout, 249 for programming), the success message and the resulting image. A separate test should check that a late reply after a timeout leaves the red failure unchanged and does not reach the next transfer.